The editing commands of the main window depend on the whole window object. They reach into it for the tree, the model, the message boxes, the window events and the detail pages. The same object also wraps the window's clipboard so that a failed desktop clipboard write gets reported. This coupling makes the editing commands hard to build and test on their own. Editing should receive only what it actually works on, and clipboard reporting should stop being its concern.

Today MainWindowEditing takes a TFPrincipal& and, going by its header comment, both connects the nine create/edit/delete commands and wraps the clipboard seam so that an unwritable desktop clipboard is reported. That ties editing to every private detail of the window. It also hides a clipboard concern inside an editing class. The window's constructor already has to wrap the seam in ExpiringClipboard before building editing. The reporting wrap is set up in a different place from the expiry wrap, which is awkward.

I'll give the class a Parts struct, as ToolCommands already has: the dialogs' parent widget, an action lookup by ActionId, ProfileSession, ProfileTreeModel, AccountTreeView, MessageBoxes, WindowEvents, and callbacks for showing the account, group and empty-profile pages. Every part must outlive the object. The reporting moves into the window's clipboard wrapping, so that all clipboard commands report through MessageBoxes::Error, not only editing's. The window then builds editing with these parts instead of passing itself. MainWindowSession and BrowserIntegration get the same treatment. Tests should confirm that editing still follows selection and page changes, and that a failed clipboard write from any command shows an error.